Clamping is done in several slightly different ways across the DSP code: a clampValue helper lives in this header next to smoothstep, and other stages carry their own local versions. I want one shared clamp that every stage uses, so bounds handling is consistent and easy to audit.

Today this header defines clampValue(x, lo, hi) inline, returning lo if x < lo, hi if x > hi, and x otherwise. smoothstep uses it to clamp its input to 0..1 before computing 3t² − 2t³. Other stages call clampValue as well, and the load feedback code has its own sat that clamps to 0..1. Because the helper sits in an unrelated header, callers depend on it by accident. I'm moving clamping into a dedicated clamp header with clampTo, dropping clampValue from here and having smoothstep call clampTo.

Every former clampValue user now has to include the clamp header directly, or the build breaks. I should check whether clampTo handles a NaN input the way clampValue did, since the old comparisons let NaN pass through unchanged. A test should pin smoothstep to 0 at and below 0, to 1 at and above 1, and to 0.5 at 0.5.